A page opened from disk can play audio or video that lives outside its own site folder, but it cannot seek in it. The engine asks for the rest of the file from the place sought, again and again while the page is shown, and each such request should be answered as a web server would answer it. Separately, a subtitle track from outside the site should be refused and reported in the bar below the page, just as data files are, because its cues are text that the page's script can read. Tests should cover both.

Today outsideSiteIsTold only checks a page that reads a JSON file twice and loads a module from above its own folder. With the work folder elsewhere, the title must become "got refused|refused|no module", outsideSite must fire once, and it must fire once more after a refresh. Nothing checks a track element, and nothing checks media. On the server side, a file whose kind is Track currently takes the media lane, the same as Media, so it passes as a medium would. That is the wrong bucket: a page's script reads a track's cues as text, so a track should be refused as data is. Media have their own problem. The relay hands out one answer per key and forgets it once it is taken, so later Range requests from a seeking player find nothing.

The fix in the engine code is to keep a medium's answer open and answer it in byte ranges while its page is shown, to stop holding relayed media in memory, and to send tracks down the Other lane. My part here is the tests that pin this behaviour from the page's side.

For tracks, I am widening outsideSiteIsTold rather than writing a near copy of it. The data gets three more columns, the page body and the expected titles for inside and outside the site, and each of the two work-folder settings now runs against both the data body and the track body. The track page holds an audio element with a subtitles track pointing at ../data/words.vtt. It sets the track's mode to hidden so that the track actually loads, and it writes the first cue's text on load and "got refused" on error. The audio element needs a real source, so I need a small WAV writer: 8-bit mono PCM at 48 kHz, written as a RIFF header followed by a repeated square tone. The notice check has to accept any of the outside files (the JSON, the module, or the VTT), so I am putting them in a list and using any_of.

There is a timing issue. A track's refusal may reach the outsideSite signal after the title has already changed, so the counts of one and two become QTRY_COMPARE_WITH_TIMEOUT using RenderTimeout instead of a direct compare. The rest of the refresh sequence stays the same.

For seeking, I am adding outsideMediaSeeks. It writes a long sound of 300 seconds to media/sounds, and the page in media/pages plays it with preload set to auto. Once loadedmetadata fires, the page seeks to 250, then back to 5, then to 290, waiting for seeked each time, and reports the duration followed by each currentTime to one decimal place. The expected title is "got 300.0|250.0|5.0|290.0". Going forward, then backward, then forward makes the engine ask for ranges from several offsets, including one before an earlier request, so a relay that answered only once or only from the start would fail. An error handler sets "got error" so that a failure shows up quickly and does not end in a timeout.

This test and the existing font test both need the same setup: a page with no work folder, so that its own folder is its site. That sequence is currently written out inline, so I am moving it into titleOnItsOwn. The helper clears the work folder source, shows the page, waits for a title starting with "got ", restores the source, and returns the title. If the title never arrives, it returns a "no title in time:" message instead, so the QCOMPARE output explains what went wrong. The byte-range parsing and media retention inside the relay are covered by the relay's own tests, not here.